When a file is shown in the viewer, the menu commands that depend on it do not follow it. The image commands (adjust colours, effects, negative, merge, attributes) stay available whatever is shown. Add to catalog and remove from catalog stay visible even for a file inside an archive, which cannot be cataloged. Each time the shown file changes, these commands should be enabled or shown according to what is displayed. That covers a plain text file, an archive member, a failed or still-loading file, and an empty folder list. Then users are not offered commands that cannot apply.

Today updateViewerLabel builds a set of facts about the shown file, asks TDisplayDispatch::label for the text and hint, and hands them to the panes. Nothing else reacts to the shown file. So the image-editing actions and the catalog actions keep whatever state they had before. An archive member still offers "Add to DB", and a failed load still offers colour adjustment.

The decision itself probably belongs in TDisplayDispatch, which already decides the label. It should have a commandStates function that takes the shown type plus flags: whether there is a current file, whether it failed, whether it is still loading, whether it comes from an archive, whether the folder list has rows, and whether the pane is animating. It returns whether image commands are enabled and whether add-to-catalog is visible. That keeps the rule testable without a window. The window only needs to gather those flags and apply the result. updateViewerLabel is the right hook because it already runs whenever the shown file or its load outcome changes, and it already receives the failed flag.

I find the actions by object name with findChild rather than holding member pointers. The features that create them may live elsewhere or be absent in some builds, so a missing action is simply skipped. The image actions get setEnabled, because they stay in the menu but do nothing useful. The catalog pair gets setVisible, because the catalog commands are hidden rather than greyed. "listed" needs a null check on mFolderFiles before rowCount. That means including the folder list model header and QAction. mLoadState.loading(), mInArchive and mPanes->animating() are read as they stand when the label is refreshed.

Tests should pin down that after a text file is shown, actAddToDB is visible. They should also pin down that after a document from an archive is shown (the script-refused case), actAddToDB is hidden, because an archive member cannot be cataloged. The exact rule for every combination is best covered by separate tests of commandStates in TDisplayDispatch.